FileTimeOf picks which of a file's three times to read by a bare integer: 0 means creation, 1 means last write, and any other value quietly means last access. Call sites such as VersionStamp pass a literal 1, which says nothing to a reader. A typo like 3 or -1 compiles and silently returns the access time. I want the choice of time to be explicit and checked by the compiler, so that only creation, last write and last access can be asked for. Every caller and the tests should name the time they mean.

Right now FileTimeOf(path, int kind) gets all three times from FindFileTimes. It picks creation when kind == 0, lastWrite when kind == 1, and lastAccess for every other value. Then it converts to local time and rounds to 2-second DOS steps. The header comment spells out that mapping, including "any other kind". The test leans on that too: it checks that kind 7 gives the same stamp as kind 2. Passing an int means a caller can never tell from the call which time it reads. An out-of-range value also never fails. It just falls through to the access time.

I'll use a scoped enum with three values, Creation, LastWrite and LastAccess, declared in the header beside FileTimeOf, and change the parameter to that type. An enum class won't take an int implicitly, so the old literal calls stop compiling until someone fixes them. That's what I want. Named int constants would keep the catch-all behaviour and allow stray values, so I won't use them. The body keeps the same three-way selection, now compared against the enumerators. Date conversion, the missing-file return of 0 and the handling outside the DOS years all stay the same. VersionStamp passes 1 today and becomes LastWrite. Any other callers in the project still need a look, and the compiler will flag them.

In the test, each integer becomes the matching enumerator. The kind-7 check goes away, because that "any other value" case can no longer be expressed. I'll keep the checks that pin the results. Last write is 09:30:42 local for a 09:30:43 source. Last access rounds down to 10:00:00. Creation is recent. A missing file gives 0 or 1899-12-30. The 1970 last-write case still rounds to 08:00:02.